A radical's overbar does not render as crisply as a fraction bar. Fraction bars are put on whole device pixels, but the bar over a square root can come out as a soft, partly transparent smear, depending on the display scale and on where the formula starts. It should behave like any other rule: a column through it shows only fully inked rows, as many as the rule's thickness at that scale, at every scale and origin. Separately, an empty fraction such as \frac{}{} should draw nothing at all, because TeX sets its bar with zero width.

Rules are drawn today through snappedRule. It converts a rule's corners to device space, rounds the top and bottom edges, and makes the rule at least one pixel tall if rounding would leave it thinner. The comment says why: glyphs land on whole device pixels, so a thin bar that does not would look grey beside them. That helps the fraction bar. The radical's bar is a rule as well, and the path that draws it probably does not get this snapping, so at fractional origins or non-integer device positions its edges fall between pixel rows and it antialiases. The empty-fraction case probably comes from the same snapping. If the horizontal edges are also widened to a minimum of one pixel, a zero-width bar becomes a visible dot. That still needs checking against the x half of snappedRule.

The code points one way: turn the snapping into its own step that takes a box and returns the snapped box. Then the fraction bar and the radical bar share one rounding rule and cannot drift apart, and each caller keeps control of how it fills. I prefer this to adding a second, radical-only snapping routine. Two copies would be easy to let diverge, and the radical sign's glyph is already pixel-aligned, so its bar should follow the same rounding as other rules. The one-pixel minimum stays for thickness only. A rule whose width rounds to nothing should draw nothing, not be grown into a dot.

Edge cases are origins that put the bar's edges just below or above a pixel boundary, and scales where thickness × scale is not whole. In those cases the inked height may be either the floor or the ceiling of thickness × scale, but never a partly transparent row. At scale 1 a thin rule must still show at least one row. The empty fraction must leave the canvas untouched.

The test lays out \sqrt{x} next to a second radical that holds a fraction, giving three rules, and skips the fraction's bar by its shape being 0. It renders at scales 1, 2 and 3 with origin offsets 0, 0.3 and 0.55. For each radical bar it walks the column through the bar's middle from the top of the image to just past the bar. Every inked pixel there must have alpha 0xFF, and the inked count must lie between max(1, ⌊thickness·scale⌋) and ⌈thickness·scale⌉. A second test draws \frac{}{} and expects no ink at all.